The thread count of the HTTP server's pool for routes that wait on the database or the query server is fixed. Services and tests cannot size it, so a test that wants to fill that pool cannot shrink it. It should be settable through the service's start-up HTTP options.

Today HttpdOptions holds only log_requests_ratelimit and log_successful_requests. When the service builds its router in add_service_filters, it calls make_shared<httpd::BlockingPool>() with no arguments, so the pool always gets its own default size. The API tests want to saturate both the service's blocking pool and the fake query server's pool. For that they need a small pool they choose themselves. The pool is built deep inside the filter setup, so the start-up options are the natural way in. A setter on the router or a global would be awkward there.

I am adding a blocking_threads field of type size_t. It defaults to BlockingPool::kDefaultThreads, so a caller who leaves it unset keeps the current pool size. That means including the blocking_pool header and cstddef. add_service_filters passes the field from init_opts, and CommonInitOptions::debug prints it. What a zero value does inside BlockingPool still needs a look. A test should start a service with a small count and check that the blocking routes queue or stall once it is full.